The date and time on a report's title line are written with the locale's own short date and long time forms. In some locales, such as Japanese, Korean, Thai, Traditional Chinese and Arabic, those forms hold words, marks or digits of another script, or a day-period field. Such a title cannot be stored in a Windows-1252 text file, and the report face cannot print it. The title should keep the locale's order and separators wherever that form fits in plain printable ASCII. Otherwise it should fall back to a plain numeric date and time, so the title reads the same on paper and in the text file.

Today `reportDateTime` builds five blanks, then `locale.toString` of the date in `QLocale::ShortFormat`, two blanks, then `locale.toString` of the time with the pattern from `timeFormatWithSeconds`. Whatever Qt produces goes straight into the title. For a Japanese or Korean locale that means hour, minute and second words. For Taiwan it is a "B" day period. For Egypt it is Arabic AM/PM text and probably Arabic-Indic digits. For US English it can be a narrow no-break space before AM. None of these survive a Windows-1252 file, and the report face is chosen for one advance over printable ASCII only.

Checking the finished string and falling back when it is not ASCII is not enough. Much of the damage is digits and blanks. A German or Arabic-order pattern is still useful if I write its numbers as 0-9 and its whitespace as a plain space. I also cannot just format the locale's pattern with `QLocale::c()`. That would silently put English month names or "AM" into a title whose locale has its own words, which is wrong rather than plain. So I will walk the pattern myself. I will split it into fields and literal text, honouring quotes and a doubled quote as one quote, and treating "AP"/"ap" as a single marker. Numbers get zero-padded ASCII. Names and AM/PM come from the locale itself, and a final check rejects any character outside 0x20–0x7E.

The refusals need care. Any pattern letter I do not handle, such as a day period or a time zone, makes the form unusable. The same goes for counts Qt would treat differently: more than four d or M, or more than two h, m or s. A year is accepted only as "yy" or "yyyy". Each form must also contain every field it is meant to show. The date needs day, month and year, and a weekday name from "ddd" does not count as the day. The time needs hour, minute and second. As in Qt, "h" counts twelve hours only when the pattern shows an AM/PM marker. Otherwise it is the 24-hour value. Any whitespace inside literal text becomes a plain blank.

When the locale's date form fails, I run the same routine on the C locale's short date pattern. If even that fails, the date comes out empty rather than throwing. When the time fails, I use `HH:mm:ss` directly. The title keeps its shape of five blanks, date, two blanks, time. The header comment for `reportDateTime` should say that it keeps the locale's order and separators with plain digits and blanks, and that it falls back to the C short date and HH:mm:ss. The comment should also say why: the title must be the same on paper and in a Windows-1252 file.

One edge I accept is that a locale whose month or AM/PM names happen to be ASCII keeps them, such as the C locale's "Mar". That is intended, since those names print fine.

The test should split the clock check from the formatting. It should use a late evening time, 23:52:59, so the US row shows a 12-hour "11:52:59 PM". It should pin down the C, German and US date and time exactly, with the caveat that the blank before PM can be narrow in some locale data. Japanese should keep its "2026/03/07" order with a plain "23:52:59". Korean, Thai, Traditional Chinese Taiwan and Arabic Egypt should get the numeric time. For the rows where the date is not pinned, the test should at least check that the whole title is printable ASCII.